The measure window checks its settings when Start is pressed, but it does not yet run a measurement through the chosen output and input devices and show what comes back. It should play the sweep, record the loop and analyse it. While it works it should show the stage and the progress, lock Start and offer Cancel. At the end it should show the result. If the measurement fails, the user should get an error and the previous result should stay on screen. If the user cancels, no dialog appears, the devices close and the previous result stays. Without this the window cannot produce a measurement.

Today the form validates on Start: the existing test checks that bad settings and a playing generator are refused with an information dialog. The class has no notion of a run in progress. There is no `Measuring()` and no Cancel handler, and nothing holds a measurement between Start and its end. `ShowResult` can display an `Analysis`, and `Result()` returns the last one, but nothing produces an `Analysis` from the devices yet.

The form should own the run. I'll give `TMeasureForm` a `std::unique_ptr<measure::LoopbackRun> run_` that exists only while measuring, so `Measuring()` is simply `run_ != nullptr`. It also gets `runOptions_` to remember the analysis options chosen at Start, a `CancelButtonClick`, `RunFinished(const measure::RunOutcome&)` to handle done, failed or cancelled, and `EnableControls(bool)` so Start, Cancel and the export buttons flip together. The header only needs forward declarations of `LoopbackRun` and `RunOutcome` plus `<memory>`. The run logic itself lives in the measure code, which keeps the widget thin. The alternative is to put the play/record sequencing inside the form, but then I could not test it without the widget and could not reuse it elsewhere.

For tests I don't want real audio or threads. The fake output and input can be driven step by step, so I'll wire them into a loop inside a `MeasureRunTest` fixture. While the output is open, the fixture completes one output buffer per step. When the output has opened, it records where the recording stood plus a fixed `kDelay` of 300 frames. Once the output closes, it takes every float buffer written since the last feed and scales it by `Gain`. It feeds that to the fake input after enough zero frames to reach that start point. Otherwise it completes one input buffer. `Measure()` types a length of 0.5, clicks Start, and then loops until `Measuring()` turns false or a 60-second deadline passes. Each iteration processes events and sleeps a millisecond only when no step made progress. An optional `Hook` runs before each step until it returns true, so a test can watch the UI mid-run or press Cancel at a chosen moment.

The edge cases I care about are two. A silent loop (`Gain` 0) has to end in a failure: an error dialog saying the input hears nothing of the level check, the stage set to "Failed", and the earlier two-channel result and its summary text left exactly as they were. A cancel while the level check is playing, which the hook detects as the fake output being open, has to end quietly: no dialog, stage "Cancelled", both fake devices closed, Start enabled again, and the old result still there. The feed arithmetic assumes the start point is not behind the recording. That holds because the recording position is captured at open and only the output advances until close.

The happy path should pin down a few things. A gain of 0.5 measures close to −6.02 dB, within 0.1. The stage list seen during the run includes "Measuring", and it ends at "Done" with the progress bar at 100. The summary text contains "gain         -6.0". During the run Start is disabled and Cancel enabled; afterwards Start is enabled, Cancel disabled and CSV export enabled, with no dialogs logged.

Device choice matters too. With the defaults, both fakes should report device id −1. When the input combo is set to index 2, the input should open id 1. That checks the form passes the selected devices through to the run rather than always using the default. The test file needs `QProgressBar`, `QThread`, `<algorithm>`, `<cstring>` and `<vector>` for this.